Three item-type models each keep their own private copies of the same XML helpers: a required-child lookup, an element-only iterator, a value-or-CDATA reader, and a "colour must be readable" reader. These copies can drift apart. The models should share one definition of each helper so that behaviour and error messages stay identical everywhere.

Right now the reactivo 16 model, the reactivo 26 model and the palabras model each define Requerido, PorCadaElemento and Valor in an anonymous namespace. Each also has a colour reader, named ColorRequerido in one and ColorLegible in the others. All of these are near-verbatim copies. Each colour reader calls tokens::ColorAmplio on ReadText(raiz, clave) and throws TErrorReactivo with "<clave> is not a colour" when that fails. The colour reader belongs in this tokens file next to ColorAmplio, so I'm adding tokens::ColorRequerido here. It needs UXML_Utils.h for uxml::ReadText and uxml::TErrorReactivo. The purely XML helpers probably go into uxml as Requerido, PorCadaElemento and ValorOCData, and that header still needs checking.

The behaviour has to stay exactly as it is. Only the numeric or named result is masked to 0xFFFFFF, and the exception type and message must not change, because the reactivo 26 layout code catches TErrorReactivo to fall back to defaults. Tests should cover three cases: a valid hex value and a valid colour name come back as the right masked value, and an unreadable value throws with the key in the message.